An installed copy sometimes cannot write beside itself, for example on a read-only mount. It then has to fall back to a per-user folder. The Linux file layer needs two abilities for this: telling whether this user can create files in a folder, and creating a missing folder together with its parents.

The Files interface is gaining a probe and a folder-making call, and LinuxFiles has neither, so the Linux build won't link against the new pure virtuals. On Windows the probe has to actually create a file, because access checks mislead there. On Linux, access() with W_OK | X_OK goes to the kernel, and the kernel accounts for the real credentials and for a read-only mount (EROFS). So I can skip the temporary file and its cleanup. Before that I stat the path to make sure it is a directory, and an empty string counts as false.

For MakeFolders I walk each '/' after the first character and mkdir each prefix with 0700, because the folder is for this user only. EEXIST is tolerated. If the last part is a file, mkdir returns EEXIST, so I finish with a stat and S_ISDIR check and report ENOTDIR through Fail. A test should cover repeated calls, a nested create, a missing folder giving false, and a file in the way.